An in-place repair copies the recording only after the inspection has finished reading it, so the user waits through two full passes over a possibly large file. The copy should be able to run alongside the inspection's chunk walk. A change to the recording before or during that copy must still be caught as ChangedWhileRead.

Right now CopyToNewFile does everything in one call. It opens the source, creates the partial with the source's owner and mode (made owner-writable when asked), then copies the bytes and closes both ends. To start the copy on another thread, the caller needs to know at once whether the ends opened, because open and create errors should come back straight away, not partway through the copy. So I am splitting it in two. OpenCopy returns 0 or the errno, and on failure leaves nothing open or created. CopyBetween then does the byte copy and the closing. CopyToNewFile becomes those two calls in a row, so its behaviour should not change. The two descriptors travel together in a small CopyEnds struct.

In InPlaceTarget, the copy is taken from job_.copyAhead when one exists. Because that copy may have started after the inspection took its status, StillAsInspected alone is not enough. The copy-ahead must also have started on the same file, which is why SameFile becomes public. The companion copy now gets removed on undo, and the undo list is cleared on Finish. Tests should check that a failed OpenCopy leaves no partial file, and that a change made before the early copy starts is reported.